The window's repaint path has grown hard to follow and easy to break. It relies on surfaces keeping account of which rows changed between frames, and that account has to be kept right by every caller that writes to a surface. It also juggles a list of damaged rectangles and several flags about where the drawing currently lives. The window should show the same picture with less state: copy only the pixels of a new drawing that really differ, repaint controls only where something about them changed, and still tell the host the smallest rectangle that changed.

Right now a present goes through compose(). It fetches the host's picture through target(), which sets drawingLost_ when the pixels were lost. It resizes drawing_ lazily and toggles between keeping the covered drawing apart and writing all of it into the host's picture, depending on drawingInPicture_ and controlsShown_. takeDrawing() then asks the surface for rowState() per row and calls settle() and markShown(), trusting keptFrom_ to know whether those marks refer to the same surface. Control damage is a vector of rectangles that collapses into one once it reaches 16, and changed_ gathers what to report to host_.show(). Every one of these pieces has to agree with the others, and the row marks depend on the drawing library and the caller (trackFrames, markAllChanged, versions_) getting every write right.

I want to drop the row tracking entirely and simply compare. A row of the new drawing beside the controls is compared with the host's picture and only the differing columns are copied, through a copyChanges that reports the changed span. Under the controls the same is done into the kept drawing_, without reporting. Comparing costs a read of both rows, but it needs no bookkeeping outside the window, and the surface side can shrink to a plain block comparison. Keeping the tracked rows and only untangling the flags would leave the fragile part in place.

Inside the window I turn dirty_ into a single Rect, initialised to the whole window. The 16-rectangle merge then disappears, and pump() repaints when dirty_ is non-empty. drawing_ and covered_ are built at their full size in the constructor, so the lazy resize goes away. showPicture() becomes the one entry point, split into steps that each return what they changed. takeWhole() handles a lost picture or the first show: it copies the drawing in whole, or the last presented surface through fitted(), or black, and marks everything dirty. moveCoverage() restores the drawing where controls left and keeps it apart where they arrived, marking those spots dirty. takeChanges() handles a new drawing and re-dirties controls that are not opaque. paintControls() draws the dirty controls over the drawing they cover.

drawingInPicture_ and controlsShown_ become unnecessary. coveredRects() already yields nothing when the host does not show controls, so all of the drawing then goes to the host's picture, and paintControls() returns early when wantsPictures() is false. Switching that setting shows up as a coverage change, which moveCoverage() handles. When the host holds no picture at all, I set whole_ and still call show with an empty rectangle. closeDrawing() clears presented_ so a later repaint never reads a surface the caller has dropped, and it marks the window whole and fully dirty.

picture() and its copy_ surface go away. Anything that read the composed picture through it, tests in particular, still needs a look and will have to read the host's picture instead. The callers that fed the frame tracking, such as ddInit, the surface accessors and changing(), lose that code.

A test should pin down several things. Two presents that differ in a few pixels make the host receive exactly the bounding rectangle of those pixels, together with any non-opaque control areas. Hiding a control brings back the drawing that lay under it. A lost picture is restored from the last presented surface, or black before the first present, with the controls painted on top. A drawing whose size differs from the window's is stretched to fit. The first show paints the controls over black.